The test relay that cuts database connections can end a connection only at a few points: after the answer, after COMMIT is sent, or with the answer lost or held. It cannot stop partway through the answer to a prepared statement. That gap matters on MariaDB. There, a statement handed to the driver to run at once goes as a prepare and an execution sent together, and a connection that ends inside the prepare's part of that answer crashes the program. Tests need to end a connection after a chosen number of messages of either answer, on MariaDB and PostgreSQL. They also need to tell whether a statement was sent in that combined form, so they can show the program now prepares such statements in their own exchange. Chains of cuts also need a way to let one sending of a statement through untouched.

Today `CuttingRelay` knows four cuts: `AfterAnswer`, `AfterCommitSent`, `AnswerLost` and `AnswerHeld`. `arm` takes a cut, a statement and a count, or a chain of `Step`s. In `fromClient`, an armed statement that is a prepare marks `pair.prepared`; otherwise it marks the statement as sent. A later execute on a prepared pair marks the statement sent. `fromServer` then decides per protocol whether to cut after a message. Nothing counts the messages of an answer, so a test cannot end a connection after, say, the OK packet of a COM_STMT_PREPARE but before its column definitions.

The need comes from the statement code. On MySQL/MariaDB, `Statement::execute` will prepare statements that carry values or return rows in an exchange of their own, through `SQLPrepare` then `SQLExecute`. With `SQLExecDirect`, MariaDB's driver sends COM_STMT_PREPARE followed at once by COM_STMT_EXECUTE with statement id 0xffffffff. A test has to show two things: ending inside the prepare's answer now gives an error, and the combined form is no longer used. So I am adding two cuts, `InPrepareAnswer` and `InExecutionAnswer`, each with a `packets` count of messages passed back before the cut. `Step` and `arm` get that count, defaulting to 0 so existing callers stay the same. I am also adding a counter, `sentTogether()`. It goes up when a MariaDB execute reaches a pair marked prepared and bytes 5 to 8 (after the four-byte header and the command byte) are all 0xff. `arm` resets it along with `m_cuts`.

Counting needs per-pair state. `Pair` records which answer the server's next message belongs to, prepare or execution, and how many messages of each have come. For MariaDB it also needs how many packets of the prepare's answer are still to come, -1 until the first arrives. That length follows from the OK packet. Skipping the header, the status byte and the four-byte statement id puts the column count at offset 9, followed by the parameter count. Each non-zero list adds its definitions plus one EOF packet. An error packet is the whole answer. On PostgreSQL the prepare's answer runs from ParseComplete, and the execution's answer starts at BindComplete, or at the first message for a plain Query. The state is reset whenever the armed statement is sent with one of these cuts, so a reused connection starts clean.

In `fromServer` the new check runs only when a part is set and `armedFor` holds. It is OR'd with the existing `cutAfter`, so the old cuts behave as before. The message is still forwarded before the cut, which matches "the first `packets` messages are passed back".

`Pass` covers a chain in which the opening sends the same query text that a later settling step targets. Without it, the first match would take the cut. I considered counting occurrences within a step, but a step that simply advances is clearer. So I am splitting `countCut` into the cut count plus a new `nextStep` that decrements `m_left` and loads the next step's cut, statement and packets. `countPass` takes `m_mutex` and calls only `nextStep`, so a pass is never counted in `cuts()`.

Tests should check several things on MariaDB. A SELECT with values, cut in the prepare's answer after one packet, fails cleanly rather than crashing. `sentTogether()` stays 0 for such statements once they are prepared apart, and it counts the combined form when that form is sent. Cuts in the execution's answer after its column count, or after some rows, are reported as errors. On PostgreSQL the same cuts should hold for the combined Parse, Bind, Describe, Execute, Sync. Finally, a chain with a `Pass` step should cut only the second sending, with `cuts()` at 1.